The DXF exporter currently writes out every face and polyline as is, even when a point ends up in world coordinates as NaN or infinity. That can happen because the model already holds such a value, or because a link's transform pushes a large but finite coordinate past the range of a double. The file then contains "nan" or "inf" as vertex coordinates, and DXF readers refuse it.

The export should leave such elements out and still produce a valid file. When it has left anything out, it should tell the user how many faces or lines were dropped, so they can check the model's coordinates.

Right now writeElement in DxfWriter starts the POLYLINE entity at once, writing the header codes and the colour. It then goes through f.points, calling d3TransformPoint with the accumulated matrix on each one and writing the world x, y and z through exportFixedDouble. Nothing checks whether those numbers are finite. One bad vertex therefore leaves a polyline in the file that no reader can open, and the entity is already half written by the time the bad point is reached.

The check has to happen before anything is written. It also has to look at the transformed point, not the stored one. The VRML exporter skips faces with hasFinitePoints on the raw points, but that would not be enough here. DXF writes world coordinates, so a point at 1e300 under a link scale of 1e10 is finite in its own group and infinite once written. So I transform every point first and keep the results in a world_ vector that is a member, so it is reused from face to face. If any component fails std::isfinite, I count the element in skipped_ and return before writing any group code. The writing loop then takes the stored world points by index, which also avoids transforming each point twice. A face and a polyline are skipped the same way, because the check comes before the shape decides anything.

The user should be told, but only once the file has been written. ExportDXF already returns 0 when out.commit() fails. After a successful commit, if skipped() is above zero, I show a uiMessageBox naming the path and the number of elements left out, with "DXF" as its title. The function still returns 1, because the file is valid. The VRML exporter is getting the same treatment in parallel, so the two messages should read alike. I need to include <cmath> and <vector>.

The test should build a group holding one good triangle, a triangle with a NaN coordinate, and a polyline with an infinite z. It should also link in a child group whose point reaches 1e300, with a link matrix that scales x by 1e10. It then checks that the output contains neither "nan" nor "inf", that only the good elements remain, and that exactly one message box reports the skipped count.